A recording from the command line today ends up in the XLS sheet only when the program writes the sheet out at the end. The sheet also caps how long a recording can run. Users want a `--csv` option on `record` that also writes a CSV next to the sheet. The CSV should keep every printed row on disk while the run is still going, so a crash or a Ctrl-C loses nothing. On a stop, the program should name both files and say how many of the rows each one holds.

The CLI record command prints each sampled row (number, time, four channel values) to the terminal. On Ctrl-C it writes the XLS and exits with 130, and there is already a test checking that the XLS holds every printed row. Nothing reaches disk until the stop, and the sheet's row limit bounds the recording. The settings side is gaining a CSV flag stored behind the 136-byte layout. With that flag the row-limit check is lifted and the existing CSV is asked about only when it would be replaced. The CLI needs a matching `--csv` switch on `record`.

The important property is that the CSV is written as the run goes, not at the end. Otherwise it would be no better than the XLS. So each row should be appended and flushed once it is printed, and written as whole lines ending in "\r\n". A reader that opens the file mid-run then sees complete lines and no torn tail. I'd rather do that than buffer and dump the CSV at the stop, which the XLS path invites copying. The header goes out first, starting "No.,Time,CH 1 [C],CH 2 [". Times are full ISO stamps with an offset, 25 characters, with the printed hh:mm:ss at offset 11. The values carry enough precision that they round back to the printed three-decimal form.

On stop, the summary should report both files. That means "written: dryer.xls" and "written: dryer.csv". After that comes a line of the form "dryer.xls holds N of N rows, dryer.csv N of N", so a user can see whether either file fell short. The exit code stays 130. The test helper gains `ReadCsv`, which splits on "\r\n" and keeps any leftover as `tail`. The new CLI test relies on that to check that no line is torn.

There are edge cases. The file read mid-run may hold more rows than the output captured so far, so the check is "at least one header plus the printed rows", not an exact count. After the stop, the counts must match exactly. Each data line has six comma-separated fields. I use `strtof`, which needs `<cstdlib>`, to parse the channel values back before comparing through `Fixed3`.

The test should pin down four things. First, while the recording still runs after three printed rows, the CSV already holds the header plus those rows with an empty tail. Second, after Ctrl-C both "written:" lines and the holds-count summary appear. Third, the CSV has exactly one line per printed row, with a matching number, time and channels. Fourth, it still ends on a complete line.